"Show Screen" refuses an empty password but accepts one that holds a line break, a tab, or a line or paragraph separator. No key can type those characters on the blank screen, so such a password leaves the user locked out. It should be refused the same way an empty one is.

In Program::request, the ShowScreen case brings the options window forward when the password exit method is selected and m_settings.password() is empty. The reminder that PushButton1_Click shows then has Form1 behind it. PushButton1_Click does its own test on Text1's text, and that test also checks only for emptiness. The trouble is that a stored password can hold characters the blank screen never puts into the typed record: control characters such as a line break or a tab, and line or paragraph separators. A password like that can never be matched. So I'll add one predicate, typable(), next to passwordMatches in the exit-choice code. It returns false for an empty string or for any character whose category is Other_Control, Separator_Line or Separator_Paragraph.

I'm keeping the decision in one shared predicate instead of adding more checks at each call site. If Program and Form1 drifted apart, the options window would stay hidden while the refusal message still showed. Both callers use the same predicate, so Program opens Form1 in exactly the cases where PushButton1_Click refuses. Tests should cover typable() for an empty string, a plain password, one with an embedded tab or line break, one with U+2028, and one with an ordinary space. The space must stay typable.